The command-line code uses "spec" for several different things. It names the option table entry, the list of options a command takes, the lookup by name, local variables, and wording in comments and tests. Readers have to guess which meaning is intended each time. The same ideas should be named plainly: an option is its entry in the option table, and a parsed command knows the options it takes. The behaviour stays exactly as it is.

ParsedArgs currently holds `specs`, the options the command takes, and offers `spec(name)` to find one of them by name. The code that reads option values wraps that lookup in SpecOf and passes `spec` into CheckRange, IntegerOf, RealOf and FallbackOf. Comments speak of "the spec's fields" and "its spec". In one test, a local called `spec` holds the help prose. So one word stands for the type, the entry, the list, a lookup and some prose, and that is the confusion.

I'll rename the member to `knownOptions`, since ParseCommandLine already fills it from a local named `known`. The lookup becomes `optionNamed`, SpecOf becomes OptionOf, and parameters named `spec` become `option`. I'll keep the type name OptionSpec because it is used throughout, and renaming it would spread the change much wider for little gain. The header comments and the help and table-test comments will say "its entry in the option table". The test local becomes `prose`, which is what it actually holds. Every caller of `args.spec(...)` has to move to the new name, including the `--unit` ChoiceIndex call. I should search for any other callers. Nothing changes at runtime, so compiling with no errors and the existing option-table tests passing again shows the rename is complete. No new test is needed.